Filling a list view with many rows makes a separate heap allocation for every row item. This costs time and memory when large tables are loaded. Items should come from storage owned by the list. Clearing the rows should release that storage all at once, and adding, reading and clearing rows must behave exactly as they do today.

Right now ListItems::Add builds each row with new ListItem(&owner_) and keeps it in a vector of std::unique_ptr<ListItem>. RowsCleared empties that vector inside model_->Reset, so every item is freed one at a time. I plan to give ListItems an ObjectSlab<ListItem> and have Add call slab_.Make(&owner_). The vector will then hold unique_ptrs with a custom deleter, ListItemRelease. That deleter reaches the slab through item->Owner()->Items() and hands the item back with slab_.Free. A small stateless deleter keeps each vector element the size of a plain pointer, which a stored slab pointer per element would not. ListItem's constructor is private, so the slab needs to be a friend of ListItem, and ListItemRelease needs to be a friend of ListItems.

Order matters when the list is destroyed. slab_ has to be declared before items_ so that it outlives the unique_ptrs that free into it. In RowsCleared I clear items_ first, which frees each item, and only then call slab_.Clear(). Existing tests that add rows and read their column texts should still pass. A further test worth having would clear the rows, add new ones, and check those rows.